Today the window can check documents against only one set of schemas, and it looks only at the top level of a dropped folder. A project that mixes modules of two S1000D issues, kept in nested folders, cannot be checked in one run. Users want two things. First, they want to pick an XML catalog that maps each issue's schema addresses to its own local schemas, with a clear refusal when the chosen file is not a catalog. Second, they want to be asked whether sub-folders count. The choice of catalog and the sub-folder answer should be remembered across starts.

At present the window's folder listing calls getDirContents with just the folder and the expected type. It builds a single FolderListing for that folder and reports unreadable folders as "Некорректная папка". The skipped text lists only that one folder's entries. So a tree such as "Два выпуска" with a "4.1" sub-folder yields only the top document. A sub-folder named like a document shows up among the skipped entries. The schema side offers a default set or a folder, and nothing else. Documents of two issues can't both resolve their schemas in one run.

The other files already carry the model and storage work. RememberedFolders gains schemaCatalog and includeSubFolders; the latter defaults to true. The listing walks FolderTree folders and prefixes each file and skipped entry with its relative way. A folder entry is no longer counted as skipped when sub-folders are taken. FileChooserModel gets a question flow: it emits subFoldersFound, holds a pendingFolder, and takes answerSubFolders. My part here is the end-to-end workflow test, which pins this down through the real QML. I also have to adjust an existing test whose behaviour now differs.

In the existing markupInNamesAndSkippedEntries test, the dropped folder contains a sub-folder named like a document. That drop now raises the subFoldersQuestion before anything is listed. I answer with subFoldersExcludeButton, so the old expectations still hold: two files, and the info popup listing the skipped entries, that folder among them. I also check that RememberedFolders::includeSubFolders() turns false. I considered answering "include", but that would change the file count and the skipped lines the test is about. Excluding keeps its intent.

The new test, catalogOfTwoIssuesOverSubFolders, copies the catalog fixtures into a folder with a Cyrillic name. Those are a root catalog, a nested common catalog, and the two issue schemas. It also copies a broken.xml. It then builds a tree with DMC-ISSUE42 at the top and DMC-ISSUE41 in "4.1". It adds DMC-WRONG, which is the 4.2 module with its schema address rewritten to 4-1, so it should fail under the 4.1 schema. Choosing a catalog goes through chooseSchemasButton, then catalogSchemasButton with a stubbed dialog file. The confirmation only appears when results already exist, so I click it conditionally.

The edge cases to pin down are these. The broken file must produce the infoPopup text "не удалось прочитать как каталог XML". The title must stay "Схемы данных по умолчанию", and no catalog may be stored in the component or in settings. After the real catalog, the title reads "Схемы по каталогу XML", and the catalog path is remembered. The schema folder is cleared, since one choice replaces the other. Dropping the tree must ask, with the tree path in the question text. Including gives three files, named with their relative way, such as "4.1/DMC-WRONG.xml". The verdicts are valid, valid and invalid. runFindings stays empty, since the catalog maps each issue and nothing is mixed up. Clicking the 4.1 card must show the schemaAddressIndicator pointing at S1000D_4-1/descript.xsd under the copied set.

Last, returning to the default set through defaultSchemasButton and the confirmation must clear the catalog in both places, so the next start doesn't reload it. The test relies on a 100 ms wait after the choices pane opens, as the other tests here do, before clicking inside it. I also register the slot in the private slots list. I add two screenshots for the question and the catalog view.